Several forms each keep their own private check for whether a path is a file or a folder, and they disagree: some accept anything that exists and is not a folder, others only regular files. One consistent, tested answer to "is this a file / a folder" should be shared by all of them.

Right now each unit carries its own copy of a file check. Two of them treat a path as a file when it exists and is not a directory. Another copy, and the inline test in Label_HelpClick, use std::filesystem::is_regular_file instead, so a device or socket counts differently depending on which form asks. One form also has its own DirectoryExists. I want a single pair of helpers in the shared support file, declared in its header next to GetFullFilePath, so every caller gets the same meaning. I keep the "exists and not a directory" rule because most copies already use it, and the header comment can state it: a folder is not a file, and a symbolic link counts as what it points at.

std::filesystem::status follows links, so a link to a file is a file and a link to a folder is a folder. I use the error_code overloads so nothing throws. With them, a broken link, a missing path or an empty string comes out as neither a file nor a folder. The local copies and their filesystem includes go away, and Label_HelpClick calls the shared FileExists. The test should cover a real file, a real folder, a link to each, a broken link, a missing name and an empty name, and check both helpers on every case.